When a batch conversion is paused, whether by the user or because the output folder runs short of free space, the skin's pause button looks the same as when the batch is running. The button should show a latched, toggled look while the batch is paused, so the user can see at a glance that the queue is on hold.

The skinned host paints each button from `o.pictures[state]`, where the state is normal, hover or pressed. Nothing on the object handle records an on/off condition, so the pause control cannot show that it is latched. The controller now calls `setToggled(paused)` on the pause object when a pause starts or ends, and that includes the engine pausing by itself for lack of space. The handle needs to implement that override, store a `toggled_` flag and repaint. The flag lives beside `enabled_` and `text_`. The setter returns early when the value has not changed, so repeated calls do not cause extra redraws.

In `paintEvent` I'll choose between `o.toggledPictures` and `o.pictures` and still index by the hover or pressed state. That way hover and press feedback keep working while the button is toggled. I'm assuming the skin loader fills `toggledPictures`; that still needs a check. I'm also adding `isObjectToggled`, which mirrors `isObjectEnabled`, so tests can assert the latch. Those tests should cover that pause sets the flag, that resume clears it, and that a space hold sets it too.